Quote batching looks up a label's entry by scanning the whole pending batch, which gets slow as a batch nears its cap. The lookup should be fast, and batching must behave exactly as before. In particular, a label quoted again after a send must start a fresh entry in the new batch, in arrival order. It must never reach back to an entry that has already been sent.

Today, when a quote arrives for a label, the batcher walks the pending entries to find one with the same key. It updates that entry in place or appends a new one. Because the batch is the only state, a send that empties it also forgets every label. This is part of a wider effort to replace linear scans with direct lookups. I want a label-to-entry index kept beside the batch. A plain map is enough, since the index only has to answer "is this label already pending, and where".

The risk is that the index and the batch drift apart. If a send clears the batch but not the index, a label quoted afterwards would be routed to a stale position. It could write into the wrong entry, or past the end. So the index has to be emptied in the same step that hands the batch off, whether the send is triggered by the timing flag or by reaching kQuoteBatchCap. The test pins this down. SH600000 and SZ000001 are quoted, and a later quote flushes both. Then SZ000001 and SH600000 are quoted in the opposite order. The second batch must hold exactly two entries with SZ000001 first. Its first-quote and later-quote fields should come from the new quotes only (4.0 and 6.0). SH600000 should come second, with the field2 value that test expects, 999999.